When a dive download fails to open its port, every cause gives the same message, "COM Port not present or in use.", so a Linux user cannot tell a missing cable from missing dialout membership or another program holding the device. A noisy line interrupts the download with a separate error for each damaged dive. Choosing a Matrix Master does nothing at all when it is clicked. The progress display shows no count of dives or bytes read. The wanted behaviour is a specific, actionable message for each port failure, one summary of damaged dives at the end, a clear "not available" notice for the Matrix Master, and progress counts. The tests need to cover all of these, and also a cable that echoes.

The fake line can only refuse to open as a plain boolean, and the download answers that with the single "COM Port not present or in use." text. That text is accurate on the old hardware but useless on Linux. The errno from the open call already separates three cases: the device does not exist, the user lacks permission, or another process holds it. I want the fake line to carry an errno in place of the boolean so each case can be driven on its own. ENOENT should name the port and the device behind it, "COM3 (/dev/ttyUSB2)" with the fixture's setup, and point at the device picker beside the Port box. EACCES should explain the dialout group and the adduser command. EBUSY should say another program holds the port. Anything else keeps the old sentence and appends the port error's own text, so EIO reads "(Unable to open com port: 5)". The message builder also groups ENODEV, ENXIO and EPERM with those cases. This file pins one errno per branch, and the pseudo-terminal test checks a genuinely missing path and a genuinely held pty.

For damaged dives, the test today expects one "There was an error in this dive transfer." message, then "Download Complete". With several bad dives on a noisy line the user presumably gets one box per dive, and that box comes ahead of more important news such as the computer falling silent. I prefer to count damaged dives and report them once at the end, in singular or plural: "2 dives arrived damaged and were not stored; …" and "1 dive arrived damaged and was not stored;". The alternative is to keep the per-dive message and merely collapse duplicates, but that still interrupts the transfer. It also cannot say how many dives were lost. The existing skip test becomes two tampered replies out of four dives. It checks that dive numbers 11 and 10 are both absent and that two dives are still stored. In the fall-silent test the order flips: the "stopped answering" message comes first, then the damaged summary, then completion.

An echoing cable, which reflects every command back, is something the existing comment about purging with the echo already relies on. But nothing runs a whole download through it for both the Cobra and the Spyder paths. I add a loop over both. It expects only the completion message, and four or two stored dives depending on the path. That pins the echo handling so it does not regress.

For progress, the Download already routes report text to a progress object when one is set. What is missing is a count. I give Download a count(done, total) that forwards to the progress when there is one. The total stays 0 because the number of dives is unknown until the last one arrives, so the bar is busy but numbered. A recording progress in the test captures texts and counts in order. The Suunto text sequence runs from "Connecting to the dive computer" through "Downloading dive N" to "Storing the downloaded dives", with counts {0,0},{1,0},{2,0}. The Hyper Aqualand path reports bytes read, 32 then 47, and its storing text.

The Matrix Master click currently returns silently when no pelagic download is wired in. It should say "The Matrix Master download is not available in this version of ZAF." without touching the line or the button. When a download is provided, it should run once with the button toggled off then on. The page-level test does the same from the real button.

Beyond the download code, the fake computer needs the openError and echo members, and the port error class must expose device() and systemError(). The includes here grow to cover errno, progress and the model enum.